In the deadline schedule window, the help ("Guida") buttons on both the start page and the card page do nothing when clicked. Users who need guidance have no way in from here. Clicking either button should open the help page for the schedule.

Right now connectControls in frmScadenzario wires the exit buttons, Apri, and the card actions (Nuovo, Salva, Duplica and so on). Nothing is connected to m_start.imgGuida or m_card.cmdGuida, so those PictureButtons are visible but dead. The fix is to connect their clicked signals to the shared help opener from app/Help.h. I'll call openHelp with m_context, this as the parent, and HelpPage::Schedule. I still need to check that exact signature in that header, since it needs an include.

Both buttons should go to the same page, so I'll loop over the two pointers and use one lambda instead of writing a separate slot. The lambda captures this, and the connection is scoped to this as context, so it drops when the form is destroyed. HelpPage::Schedule probably needs to exist in the enum already, or be added alongside, with a matching help target. A test should click each button and check that the schedule help page is requested once per click.